The Properties dialog lets OK accept values the analysis cannot use, such as a bridge width of 0 or a springing angle above the vertical. The rebuild then refuses the working copy, and Exit copies it over the project, so the project is lost. Each field's limits should match the values the analysis accepts, so that such values cannot be written.

Today the dialog's field helper takes a bare minimum and maximum, and every field is given its own literals. The vehicle position field, for example, gets -1000000 to 1000000. The file reader keeps its own ranges in a separate place: bridge width above 0, springing angles from -1.57 to 1.5707963267949, and so on. The two sets of limits can drift apart, and the editor ends up writing files the analysis refuses. I want both sides to draw from one table of valid values. I will give the helper an overload that takes a ValueRange and uses its field_min and field_max. That way the call sites name an entry such as valid::vehicle_position instead of repeating numbers. The existing min/max form stays in place for fields with no table entry.

This needs the value_limits header in the helpers header. The call sites also move over one by one. The tests should check that OK refuses each bad value, such as width 0, angle 1.6, masonry weight 0, or 12.5 kN/m² of pressure. The refusal should leave the dialog open with the working text unchanged, show the message, and keep the cursor on the field that was edited.